The D-Bus object /VRXService/Ratimo runs every IRatimo member for any caller that reaches it. Any local user can read state, and that should stay so. Any local user can also invoke members that change the machine's state, and that should not be allowed. Those members should run only when polkit consents. When polkit refuses, the caller should get E_ACCESSDENIED and nothing should change.

Right now handleMessage looks up the dispatch entry and notes the client. It then gets the object from the factory, converts the arguments, invokes the entry and sends the reply with the HRESULT first, all inline and with no check on who is calling. I want to split that work into two parts. Answer does the invoke, and Reply replaces out-values that do not match outSignature and then sends. A refusal can then go through the same reply path with E_ACCESSDENIED and empty values, so clients still get a reply of the right shape. Each entry name maps to a polkit action. An empty action means a read-only member, which is answered at once. Otherwise a ChangeAuthority member, built on the bus, checks asynchronously, and the callback answers or refuses. I capture the message, the connection and the entry pointer, which has to outlive the callback. I expect it does, because it sits in a static table, but that still needs confirming.

Tests need a bus that behaves like the system bus, with default-deny policy and polkit's policy copied in. They also need calls made as other users, interactive or not. The tests should pin down that a non-root, non-interactive caller gets E_ACCESSDENIED on a changing member and no effect, while reads still succeed.